The managed status screen, shown when a profile runs the migration unattended, still takes the whole application state object, though all it uses is transfer-side data: the profile, the managed coordinator and the transfer progress. The completion and progress screens are moving to depend on the transfer controller alone, so this screen should too. It matters because it keeps screens off the app-wide object and lets them be built and tested with only the controller. The screen must keep its behaviour: header, coordinator state, live progress, and starting managed mode once on first show.

Today ManagedStatusView holds an AppState reference and reaches everything through it. It reads the branding and user principal from AppState::profileManager() and follows AppState::managedCoordinatorChanged to re-fetch the coordinator. It reads the progress through AppState::transfer(), and its showEvent calls AppState::bootstrapManagedModeIfNeeded(). Only the progress actually lives on the transfer controller. The rest goes through AppState, which binds this screen to the whole app object even though it only cares about one step of the flow.

The neighbouring screens, CompleteView and TransferProgressView, are being changed to take a TransferController& and to connect straight to its signals. TransferProgressView uses StepController::deviceRoleChanged on it, so TransferController probably derives from StepController. For this screen to follow, the controller has to provide a profileManager(), a managedCoordinator() getter, a managedCoordinatorChanged signal and bootstrapManagedModeIfNeeded(). I still need to check whether these already exist there or need to be moved over from AppState. I could instead pass the profile manager and coordinator in as separate pieces. But that splits ownership across constructor arguments and breaks from how the sibling views are now built. One controller reference matches the pattern and keeps the constructor small.

The body stays the same apart from the object it reads through. The member becomes m_transfer. The header forward-declares TransferController instead of AppState. The AppState include goes from the source, and TransferController.h is already included. The profile connections move to m_transfer.profileManager(). The coordinator and progress-replacement signals connect to m_transfer itself. refreshHeader, observeProgress and refreshProgress read from the controller. The comment in observeProgress that speaks of reading "through the application state" needs rewording, since it will read through the transfer controller.

Some edge cases need to hold. The coordinator may not exist when the view is built. observeCoordinator must then leave m_coordinator null so that currentState reports validating, and it must pick the coordinator up when the controller signals its change. The dynamic_cast to ManagedModeCoordinator stays, so a coordinator of a different type still reads as none. The engine can swap in a new TransferProgress object. observeProgress therefore has to keep dropping its old connections and fetching the progress again each time rather than caching a reference. Bootstrapping must still happen only on the first show, which is guarded by m_wasShown. Repeated shows must not create a second coordinator.

Wherever ManagedStatusView is constructed, probably in the main window or a root view that picks between managed and interactive content, the caller must now pass the transfer controller instead of AppState. That call site needs a look. So does any test fixture that builds the view from an AppState.

A test should build the view on a TransferController only. It should check that the headline reads "Managed Migration" with no branding and "Managed by X" once a branding name is set, and that it updates when the profile emits brandingNameChanged. It should check that currentState is validating before the first show, and that showing the view bootstraps managed mode once, after which the state follows the coordinator's stateChanged. It should also check that replacing the transfer progress rewires the bar, so that bytes set on the new progress object show up while the old one no longer drives the display.